Many tests read the most recent verification code for a phone number by reaching into the test server's log object directly. That ties every test to how the harness currently captures printed codes, so any change to where or how codes are recorded means editing each call site. The tests should instead ask the test server itself for the last code sent to a number. The results must not change: a code after a successful send, unchanged after rejected requests, and nothing when a send is refused or a command delivers the code.

Today the tests go through `s.log.lastCode(phone)` to get the code the server printed for a number. They do this in the request table test (once before the request and once after, to check the code did not change), the one-send-per-minute test (a six-character code after the first send), the wrong-code attempts test, the forwarded-address rate-limit test, and the delivery-command test. Each one depends on `log` being a public member of `TestServer` that exposes this lookup. That is an internal detail of the harness, and it leaks into every test that needs a code.

I'll give `TestServer` its own `lastCode` taking the phone number, and change every call site to use it. For now it can probably just forward to the log's lookup, so behaviour stays identical. Its value is that later changes to how codes are captured only touch the harness. I prefer this to keeping `log` public and adding a second accessor, because then both paths would live on and tests would drift between them. Other test files that use `s.log.lastCode` still need checking, and if `log` is only used for this lookup it could become a private member.

The edge cases that matter are the empty results. In the forwarded-address test, the lookup must be empty exactly when the send did not return 200. In the delivery-command test, it must be empty even for successful sends, because codes are never printed when a command delivers them. The new accessor must return an empty string in those cases and not fall back to some other source. The existing assertions already cover the cases I care about: a six-character code after a send, the same code before and after an unrelated request, and emptiness when nothing was printed. Keeping them passing through the new accessor is the check.